The section's initials are called `afdeling` in the class views, right next to `afdelingId`, which is the section's numeric id. The two are easy to mix up. I want the initials named `afd` consistently across the views, so the code reads clearly. Nothing should change for users, and the JSON and CSV output must stay the same.

Today the base class keeps the section's initials in a protected `afdeling` string and passes them through the `resultChangeClass` signal. Every view declares `showKlasse` with a `QString afdeling` parameter beside `int afdelingId`, and this view's private `loadKlasse` does the same. The shared prefix suggests the string and the id are two forms of one thing, but one is short initials and the other is a database key. I am renaming the member, the signal parameter and the declared parameter names in every view, this one included, to `afd`, and `afdelingAntalPlaceringer` to `afdAntalPlaceringer`. A rename is all that is needed, and it is better than adding comments to the old names.

The external names stay as they are. The JSON key "afdeling" and the SQL bind ":afdeling" are outside contracts. Definitions need care: a parameter named `afd` would hide the member `afd`, so this view's implementation should keep a suffixed name like the base's `afdeling_`, or write `this->afd`. Its .cpp still needs a look for that. A test should check that the JSON key and the `klasse%1_%2` file names are unchanged after a load.